The test fixture code and the program's entry point drift from the project's formatting style. Includes are out of alphabetical order, a stray blank line splits the standard includes, and the InizioGioco construction is wrapped by hand. Bring them in line so formatter runs produce no churn.

In the test helper file, the includes for game/Anteprima.h and game/Record.h sit after the widgets headers instead of in sorted position among the game headers. There is also a blank line between QTest and memory that a sorting formatter would probably not keep. The construction of InizioGioco::Servizi in BancoGioco breaks its argument list mid-way, a layout the formatter likely reflows by moving the whole braced initializer to its own continuation line. main has the same hand-wrapped shape around the casuale lambda. Nothing about behaviour changes: the same services and random source are passed and the same calls happen.

I could add formatter exceptions instead, but normalizing the code keeps it consistent with the automated style and keeps future changes small. Reordering the includes needs a quick check that none of these headers relies on include order. No new test is needed. The existing tests should still build and pass unchanged.